When the game has nothing to do, the window should stop ticking and let the machine sleep. The recording must still count every tick that fell due while it rested, and a replay must land in the same state. That means the recorder has to write out its pending ticks when the game comes to rest, not only at the very end. It also has to absorb a run of hours of ticks without stepping through them one by one.

Today the recorder counts ticks into `pendingTicks_`. It writes them through a private `WriteTicks` before any non-tick event, whenever the count reaches `kLongestTickRun`, and in `Finish`. The session is going to let the game rest and then, on waking, report how many ticks fell due. So whatever else drives the session needs to push the counted ticks out at the moment the game comes to rest, and not only at the end. I'm making that public as `Flush`, with a comment saying it runs as the game rests and at the end. `Finish` becomes an inline call to it, so existing callers keep working.

The other problem is `Record`, which loops once per tick in the event's `number`. A woken rest can hand over a very large count, so I'll add in chunks, using `std::min` of what is left and the room before `kLongestTickRun`. It still flushes each time a chunk fills the run. The test should advance the clock while the game rests and check two things: the recorded ticks add up to every tick that fell due, and the replay reaches the same state.